The plugin lists seven named programs, but choosing one from the host does nothing. The current program always stays 0, and no preset is recalled. Hosts that switch programs, including ones that do it from their audio thread, should get the matching preset. An open editor's preset menu should show the chosen program. Any parameter changes the recall makes must reach the host as ordinary changes. Without this, the host's program list is decorative and users cannot pick presets from it.

On the processor side, setCurrentProgram has to recall the preset through the parameter objects so the host hears each change. That is only acceptable on the message thread. From a host thread I want to store a pending index and have the message thread run the recall soon. ChangeNotifier already has a timer-based Poller that polls an atomic pending flag and sends a change message under broadcasterLock while the broadcaster is alive. It is the natural place to hang this. Starting a second timer or posting an async call would allocate or lock off the message thread, and notify() promises neither.

So the ChangeNotifier constructor takes a work callback, and a real-time-safe runWorkOnMessageThread sets a second atomic flag, workPending. timerCallback exchanges both flags and returns early if neither is set. Otherwise it takes the lock and bails if the broadcaster is gone, so the work never runs after the owner is destroyed. It then runs the work before sending the change message. One tick serves any number of requests made before it. The catch is re-entrancy: the work sets parameters, and their change handlers call notify() on the message thread, which takes broadcasterLock again. A plain std::mutex would deadlock there, so the lock becomes a std::recursive_mutex everywhere it is taken. That includes the destructor and notify's message-thread branch.

Tests should cover two cases. A program chosen on the message thread shows up in an open editor's menu within a couple of poll intervals. A program chosen from another thread gets recalled, so its parameters actually change, within a few ticks.